The database layer serializes every connection in this process behind one process-wide turn. It does this because a closing connection checks for other locks and only afterwards closes its descriptor, and a lock that another thread takes in that gap is silently dropped. The result is that connections on different threads wait on each other for no reason. The serialization should go, and files must still stay uncorrupted when another process writes at the same time. The existing multi-thread test should also catch the race reliably rather than by luck.

At present, open_db_at takes a process-wide recursive_timed_mutex, connection_turn, for up to busy_wait. Db holds that lock as its Turn until after sqlite3_close_v2 runs. That keeps two connections of this process on different threads from ever overlapping. The underlying bug is in SQLite's unix layer. A closing connection sees that no sibling holds a lock and then calls close on its descriptor. POSIX locks belong to the process and file, so the close drops any lock another thread took in between, and another process can then write beside that thread. The fix now moves into a guarded file layer, passed by name through guarded_files_name() to sqlite3_open_v2, and the turn and its member in Db go away. How that layer closes the gap still needs a careful look.

The test ThreadsOpeningAndClosingBesideAnotherWriterKeepTheFileWhole already runs 12 threads opening and closing while another process writes. However, the window it depends on lasts nanoseconds, so a pass proves little. I want to widen it without touching production code. The unix VFS's xSetSystemCall lets me swap its "close". My replacement fstat()s the descriptor, sleeps 1 ms when the inode and device match app.db, and then calls the real close. That makes a lock taken in the gap the usual case.

Edge cases matter here. The hook must match by st_ino and st_dev, not by path, so journal and other descriptors pass through at full speed. I capture the real pointer before swapping. A scope guard restores the default with a nullptr argument, even when an assertion fails, so later tests are unaffected. I also need the test to include sqlite3.h. The test must show the file stays whole and holds every row either side was told was written.